The history and download list views pull in the whole Pixwell downloader only to build small album-art URLs from a cover hash. Building a cover address should not need the downloader. The views should depend on a small standalone piece of code for this and show the same thumbnails as they do now.

Right now HistoryViewController::cellForRow builds the cover thumbnail URL with PixwellDownloader::albumArtURL(cover, "small"). DownloadViewController does the same with the item's md5sum. In both files that call is the only reason to include the PixwellDownloader header. So the list UI is tied to the downloader class just to format an address. I plan to move the URL building into a free function in its own common header and have both controllers include that header instead of PixwellDownloader.h. I am keeping the same arguments, the cover hash and the size string "small", so the thumbnails should not change.

The empty-cover case in the history view stays as it is. It cancels the load and sets the placeholder. Both call sites need updating, and other callers of albumArtURL probably need a look. The downloader may keep its own function that forwards to the new one. A test should confirm that the new function gives exactly the URL the old one gave for the same hash and size, including when the hash is an empty string, as happens when md5sum has no value.